When an SVG input is written out, references to the file's own gradients come out as a bare `url(#…)` fill. The goal is for an SVG output to render properly in librsvg, which is what draws the PNG picture, so charts turn into correct images. Those references should therefore carry a fallback paint that librsvg needs. The existing tests must still identify the pattern placeholder that a reference names.

The writer currently declares a fill such as `url(#nets)` for a path that uses one of the file's own gradients. I want librsvg to draw the written SVG directly when it produces the PNG at the requested resolution. That renderer needs a fallback after the paint server reference, so the fill should become `url(#nets) none`. The test for the file's own gradients should expect that exact value, with a message saying the fallback is for librsvg. Placeholder pattern fills keep their `url(#vyn-pattern-` prefix, and that check is unchanged because it only looks at the start of the string.

The test for locked paths pulls the pattern id out of the fill by dropping the first five characters and the last one. That relies on the closing parenthesis being the final character, which stops being true once a fallback follows it. I will cut at the first `)` instead. That works whether or not a fallback is present, and the test still confirms the placeholder pattern is defined. Other readers of declared fills elsewhere in the project probably need the same look.